The test sources no longer match the project's formatting style. In this rates test, one header include sits out of order among the others, and several rows of the expected-message table run well past the usual line width. The other test files have similar drift. I want the tests brought in line with the formatter's style without changing what they check, so later diffs stay clean and a formatting check can pass.

At present, in the `RatesChecks` test file, `catalogue/FileAccess.h` is included between `builtin/PublishedRates.h` and `builtin/RatesMerge.h`, which breaks the alphabetical order of the rest of the block. In `RefusesDatesThatCannotBeRightStatingBothDates`, the three cases that expect a "before the first reference rates of the euro" or an "older than those in the rates file" message each sit on one very long line. The fix is purely layout. I move the include below `builtin/RatesMerge.h`, and I wrap those rows after the second field so the expected message starts on its own continuation line. The short rows can stay on one line.

I do not want to shorten or split the message literals to fit. The test compares the refusal text exactly, so every string must stay byte-for-byte the same, and wrapping at the brace-initializer boundary keeps that true. The same reformatting probably applies across the sibling test files: long `EXPECT_EQ` calls, lambdas, stray double blank lines and include order. Those files probably have their own include-ordering rules, so I should leave their order to the formatter rather than sort them by hand. Nothing here should change what the tests do. Afterwards the suite should pass with the same expectations, and running the formatter again should report no changes.